A mouse gesture on the note roll that starts while the song is playing can still reach the song. The press is refused, but once playback stops the same gesture's drag and release can insert, move or erase a note. Such an edit can slip past the undo history and leave Undo and Redo of earlier steps inaccurate. The wanted behaviour is that a gesture begun during playback stays refused until its button is released, in insert, edit and erase modes alike. The history must stay exact afterwards, and the status strip must say why the press was refused.

At the moment the note window rejects a press on the roll while the song plays. An existing playing test confirms that an erase click leaves the notes untouched and that the status strip still follows the mouse. The check seems to be made only when the press happens. If playback stops between the press and the release, the move and release handlers probably see a stopped song and go on to finish the gesture. In insert mode that can mean a rubber band or a new note. In edit mode it means a move, and in erase mode a removal. Those paths assume a step was opened at press time, so the resulting note change either bypasses the history or leaves the step half-formed. The earlier step's Undo and Redo would then no longer restore what they should.

The fix I want is to decide once, at press time, whether the gesture is refused, and to keep that decision until the release. Checking playing state again in each handler would be simpler, but it is exactly what lets the tail end of the gesture through after a stop. The refusal belongs to the gesture, not to the current moment. The window also needs to expose the refusal text so the status strip and the tests can read it. It is "PLAYING: NO EDIT" while refused and empty once the song has stopped and the window has settled. The existing playing test will gain a check of that text after the refused erase click.

There are edge cases. The status strip's reason should clear when playback stops, even though the gesture is still marked refused, because the test expects an empty refusal after the stop. All three modes have to behave the same. In insert mode the press starts a rubber band, while edit and erase grab the note under the cursor, so the test presses on the first note to cover both. A refused gesture must not leave any capture or pending step behind that a later gesture could pick up.

The new test for this file is data-driven over insert, edit and erase. It opens a short MIDI file, shows the note window for track 0 and scrolls it. Then it draws one note in bar 2 at pitch 70 as the earlier step, and it records the track image before and after that step. It checks that undo and redo move between those two images and that the undo count is one.

Next it selects the mode under test, turns on output capture through command 821 and starts playback from the tape dialog. It presses on the first note and asserts the refusal text. It then stops playback, waits, and asserts the text is cleared. After that it drags by a bar and four semitones and releases. The track must still equal the drawn image, the undo count must still be one, and CHECK_TRACK must pass. Undo and Redo must then return exactly to the original and drawn images.

A small helper that dispatches the undo or redo command and then settles keeps those steps short. At the end of the test the file-modified flag is cleared so teardown does not ask about saving.